When the installer is started from a folder inside an older OpenVPN installation, for example a downloads folder under C:\Program Files (x86)\OpenVPN, removing the old version deletes that whole folder. The user's own files go with it, and so do the installer's files, including the Nocturo files it still has to install. A folder that holds the start folder should never be deleted. The old uninstaller should still run. A closing message should say which folder was kept and why. If the installation stops partway, its summary of what was done should say this too.

The installation test fixture uses the fixed `Start` constant as the installer's folder. `local()` builds paths from it, and `install()` sets the current directory to it. No test can start the installer from anywhere else, so nothing covers a start folder inside the older installation's folder. Removing an older version probably runs its `Uninstall.exe` and then deletes its install directory outright. Nothing seems to ask whether the running installer, or the folder the user started it from, sits inside that directory.

The fix I want is that an older installation's folder which contains the start folder is left in place. The uninstaller still runs, and the rest of the work carries on. I prefer keeping the whole folder over deleting everything except the start subfolder. The user may have other files in that tree, as in the "my notes.txt" case, and a partial delete is harder to reason about. So the test expects `config\old.ovpn` under the old folder to survive too.

The comparison has edge cases that a plain string prefix check would get wrong:
- Windows paths differ in letter case, so "c:\program files (x86)\openvpn\Downloads" must count as inside.
- The old folder is recorded with a trailing backslash, while the start folder may be the folder itself without one.
- A sibling such as "OpenVPN-downloads" only shares a name prefix. It must still be deleted, so the check has to respect whole path components.

The closing message names the folder without its trailing backslash. It reads: "The folder of the older OpenVPN, C:\Program Files (x86)\OpenVPN, was not deleted: the installer was started from a folder inside it, and your files there were kept."

In the fixture, I turn the start folder into a member `start` that defaults to `Start`. Then `local()` and `install()` follow whatever a test sets. `setWidth` puts the installer's files into that folder, so a test must set `start` before calling it. The table test covers four cases. Each one resets `fake` to fresh services, sets `start`, calls `setWidth` and `addOld` again, and puts a user file next to the installer. It then checks several things:
- the user file survives;
- the old config is present exactly when the folder was kept;
- the first started program is the old uninstaller;
- `bin\openvpn.exe` was installed from the local `ob64-openvpn.exe`, which proves the Nocturo files were still there;
- the prompt sequence is the two confirmations, plus the Info box only when the folder was kept;
- the Finish button is visible.

The stopped path needs its own test. When a later step fails, here through `fake.registry.failWrites`, the installer shows one Info box listing what was done and not done. That box should still start with "Done: older versions of OpenVPN removed, OpenVPN installed.\nNot done: OpenVPN GUI options set, certificate". The kept-folder sentence should follow on a new line. Otherwise the user, after a failure, would find the old folder still on disk with no explanation. So the installer probably has to remember that the folder was kept and add the sentence to whichever closing box ends the run, whether success or stop.

Other changes in this round, such as the tweaker now checking the Nocturo files' digests rather than the marker alone, are separate. They should not affect these installer tests, though I should confirm the shared fakes still behave the same after resetting `fake` mid-test.